Running `nyr ls` on a leaf path such as /plant/pump/state does not list it the way `ls` lists a file. It should print the leaf as itself, by its full path (for example "leaf /plant/pump/state"). Paths that are neither a node nor a leaf should still be refused.

Today run_ls passes options.path straight to list_entries. That only works when the path is a node. A leaf path does not produce a listing of the leaf, so a user who points ls at a value cannot see its kind, type or property the way ls shows a file. Each entry is also printed by its relative name, which would be empty for the listed path itself. My plan is to call test_node first. If the path is not a node, I fetch it with get_leaf through check_item, so anything that is also not a leaf is still refused with the usual error. The leaf then becomes a single TreeEntry with an empty relative name. I would rather do this than change list_entries, because the tree walk is shared code.

Every output path needs the name fixed: plain, long form and JSON. A small helper can print options.path whenever relative is empty. Long form still needs the leaf's value, and that probably comes through the existing leaf_index path. The command test should check that `ls /plant/pump/state` prints exactly "leaf /plant/pump/state".